On Linux, the annotation tools run's result record still reports its drag check under a key named after another platform's framework ("appKitDrag"), even though the drag is posted to the editor's own window through its event queue. The record should name what this system actually does. Each verification also has its own way of writing evidence files. Nothing stops a record's length from drifting silently.

The header's `resultRecord` is a fixed JSON text reporting `"appKitDrag":true`, but `drag` posts events to the editor's window through its event queue. I rename the key to `postedDrag`. It has the same number of characters, so the record keeps its byte count. I also pin both fixed texts where they are defined, with static_asserts: 204 bytes for `resultRecord` and 48 for `standalonePass`. A later rename then has to be a deliberate length change rather than a quiet one. The capture-completion file drops its own length assert for `passResult`, probably so it can sit with its definition too. I still need to check whether anything reads the old key, since those readers would need the new name.

`detail::writeEvidence` takes a `RunContext` and turns a `writePrivateFile` error into a `ShotError`. Other runs repeat that by hand, as capture completion does with its own `failWith`. I drop this declaration and its definition and call a shared helper that takes a full path, with callers passing `run.path(name)`. That keeps the error behaviour in one place for every run. A test should assert that no fixed record contains "appKit", "AppKit" or "AirDrop", and that `resultRecord` contains `"postedDrag":true`.